When a SOAP request is transcoded into a binary message and then answered within the same process, the message is encoded to bytes and decoded back twice, copying every value each time. The written message should be readable directly, with the same checks Read applies: the judgement's limit, exceptions, and values.

Today the transcoder builds a BinaryMessage, calls Finish to get bytes, and the answer then goes through a second BinaryMessage's Read. Read parses the header and copies or decompresses the body into body_in_. It also applies the judgement's narrowing inline and builds the reader. For an in-process round trip this is wasted work, because the body already exists in body_out_. So I'll add ReadWritten to BinaryMessage, which moves body_out_ into body_in_ and reads it. I'll split the narrowing and the reader setup out of Read into Narrow and StartReading, so both paths share the same limit and exception handling.

Edge cases:
- A message whose values write body files can't skip encoding, so ReadWritten falls back to Read(Finish()).
- The judgement only sees the first kJudgedBodyBytes.
- An oversize body still raises the refusal.
- Exception messages still raise ServerException.

The SoapTranscoder changes to write into a caller's message. A test should compare ReadWritten against Read of the travelled bytes, including Binary values, the refusal text, and an exception.